The hot plug of a new disk and the replacement of a failed array disk each prepare the hot plug the same way. Each shows the M2000 wait box, asks the controller to prepare the slot (a Fibre Channel request for any ID names ID 0), closes the box, and on refusal ends the hot plug and shows M4054. The two copies can drift apart, and a fix to one path can miss the other. I want one shared place for this step, with unchanged behaviour. The channel-name and position-text lookups should also be usable outside this file.

Today HotPlugDisk and ReplaceFailedArrayDisk repeat the same block. Each calls ShowWaitBox with M2000 and then controller.PrepareHotPlug, passing target < 0 ? 0 : target so that a Fibre Channel request for any ID names ID 0. Each then closes the box and builds a HotPlugEnd. If preparation failed, each calls end.EndNow(), shows M4054 and returns 0. The only differences are the failed-index and ownFlagged arguments. HotPlugDisk passes -1 with ownFlagged 0. ReplaceFailedArrayDisk passes hotFix ? -1 : failedIndex and its own ownFlagged. The Fibre Channel comment sits on only one copy, so the rule is already documented unevenly.

I'll pull this into one helper in the anonymous namespace. It takes the controller, the HotPlugEnd, channel, target, failed index, ownFlagged flag and lock. It returns false after ending the hot plug and showing M4054, and true otherwise. Both callers then build the HotPlugEnd first, call the helper, and return 0 on false. The failed-index expression stays at the call site, so the hotFix choice remains visible in ReplaceFailedArrayDisk and not hidden in the helper. The Fibre Channel note moves to the helper's comment, where it now covers both paths.

One thing changes in sequence. The HotPlugEnd is now built before PrepareHotPlug is called, not after. Nothing else runs in between except the wait box, and the guard is passed in by reference. So the failure path still calls EndNow before the message, and the success path leaves the guard open for the rest of the flow. I'd rather pass the guard in than have the helper build and return one. That keeps the guard's lifetime plainly in the caller's scope, and I don't need to think about moving it.

Separately, ChannelNameOf and PositionText move out of the anonymous namespace to file scope so that other code can call them. Their bodies stay the same. ChannelNameOf still bounds-checks against CONTROLLER_MAX_CHANNELS and returns an empty string when out of range. PositionText still uses FormatDrivePosition with a 16-byte buffer and the SATA form from IsSataController. With external linkage they need a declaration in a header. The comment on PositionText about the SATA form probably belongs with that declaration, and I need to check that no other file already defines a function with either name. IsFibre stays file-local.

Edge cases I'm keeping: a negative target still maps to ID 0 for preparation. Only the preparation call uses the mapped value. The later question and prompt text still use the caller's target and channel as before. The wait box still closes before any message, whether or not preparation succeeds. The lock value still comes from Options().lock in each caller.

For tests, the repair cross-path tests already check that every hot plug begun is ended. They check that the begin key comes first, that the begin and end keys pair up, and that the controller holds no state afterwards. Those checks should pass unchanged for both the add-disk and replace-failed-disk paths. A refusal case is worth pinning down: when the emulator refuses preparation, M4054 appears, the flow returns, and a hot plug end is still recorded. That should be checked once through HotPlugDisk and once through ReplaceFailedArrayDisk with hotFix both off and on, so the failed-index argument reaches the controller in each form.